Scanning a year of monthly logs for process ("r\t") lines is slow, because every line gets copied into a string before anyone looks at it. Reading the logs should be cheap. Callers in this file that collect a weighing record's lines need to keep working the same way.

Right now the visitor from text_file::for_each_line gets each line as a const std::string&, and record_lines' collect lambda takes it that way too. is_r_line also takes a string reference, and the lambda pushes lines into record with push_back. The scanner is about to read in blocks and hand out std::string_view slices that are only valid until the visitor returns. So every consumer has to accept a view and copy out only what it keeps. A const std::string& parameter would not even be accepted, since std::string converts from a view only explicitly.

In this file I switch is_r_line and collect to std::string_view. The two places that keep a line use emplace_back(line), so the vector builds its own std::string and never holds on to the view. tab_field is called with the view, so it probably needs to accept one; that still needs a look. The logic stays as it is: continuation lines are kept only once a record has started, the r-line must match on weight_doc and start_time, and returning false still stops the scan. Tests should cover the scanner at every block size, with lines that cross block boundaries, CRLF and bare LF endings, and a last line with no line end.